Popup dialogs built from a dialog template are always a fixed size and show only a close button. Some popups, such as a preview window, need a minimise box, or a resizable frame with a maximise box, as Windows templates allow. Templates should be able to request these so such dialogs behave as users expect. Child pages should stay unchanged.

Right now the CDialogEx constructor gives every popup the same window flags: dialog, title, system menu and close button. It then calls setFixedSize on the converted template size for every dialog, child or popup, so minimum and maximum size are equal and the window can never be resized or minimised. DialogTemplate has no field that could ask for anything else, so I am adding two booleans to it, minimizeBox and sizable, both false by default. Existing templates therefore keep their current behaviour.

In the popup branch I build the flags step by step, adding the minimise hint when minimizeBox is set and, for sizable popups, the maximise hint. For sizing I only call resize when the template is sizable and not a child. A child page keeps its fixed size even if sizable happens to be set, because child pages have no frame to drag. A test should check that a sizable popup gets the converted size, that its minimum and maximum sizes differ, and that the maximise hint is set. The existing fixed-size popup check should keep passing.